When a window is redisplayed, every list control is refilled from its row source. The user's chosen row is lost and the list scrolls back to the top. Redisplaying a window, for example after another variable changes, should not throw away what the user picked or where they scrolled. The selected row and the scroll position should stay as they were.

In Win32Backend::Show, a List item is handled by turning redraw off, sending LB_RESETCONTENT, and adding each row again with LB_ADDSTRING from list_proc. The reset clears the selection and the top index, so any redisplay that reaches the list, including a plain DISPLAY() of the whole window, loses the user's state. Before the reset I'll read LB_GETCURSEL and LB_GETTOPINDEX. After the refill I'll restore them with LB_SETCURSEL and LB_SETTOPINDEX, but only if they still fall inside the new LB_GETCOUNT, because the row count can shrink. A selection of -1 (none) stays unset, and a top of 0 needs no call. The restore happens inside the WM_SETREDRAW pair, so nothing flickers.

The FLTK backend refills an Fl_Browser the same way and needs the same fix with its 1-based value() and topline(). The tests should select a row by hand, change a variable, call DISPLAY() with no argument so the whole window is redisplayed, and check that the same row is still selected.